Setting up the status page on a new station is all manual today. `--init` writes a conf.ini with nothing about the page, so people have to add the listen address and invent a token themselves. The page can also only be served as plain HTTP. I want `--init --status-page` to write a working status-page section, listening on loopback with a fresh random token, and to leave everything else in the file unchanged. `--status-page` on its own should be refused with a clear message. A station should also be able to serve the page over HTTPS from certificate and key files in its directory (STATUS_TLS_CERT, STATUS_TLS_KEY). If a file is missing, the page should not start, the log should say why, and the station should keep working.

Right now `NewConfText` builds the new conf.ini from one fixed list of lines joined with CRLF. None of those lines covers the status page, so a fresh station never serves it until someone edits the file by hand. The headless tests already cover where the page may be served, but only over plain TCP. Nothing yet checks that `--init` can turn the page on, or that the page can be served over TLS.

For `--init`, I'm making the status page opt-in. When it's asked for, the status-page lines are appended after the existing text. I'm pulling the CRLF joining into a small helper so both parts are built the same way. Appending at the end means a conf with the page written is byte-for-byte the plain conf plus a tail. That is easy to test with `startsWith` and keeps the default output unchanged.

The section listens on 127.0.0.1:8073, so nothing is exposed beyond the machine unless the user changes it. The comment above it points to 0.0.0.0:8073 for network access and to docs/statuspage.md. The token is generated per init, and two inits must give different tokens. The cert and key lines are written commented out, so the option is visible without being active. `--status-page` given without `--init` means nothing, so it should exit non-zero with "--status-page goes with --init" rather than being silently ignored.

For HTTPS, STATUS_TLS_CERT and STATUS_TLS_KEY name PEM files relative to the station directory. If either cannot be read, the page is not started at all; I won't fall back to plain HTTP. The station must otherwise run normally. The reason goes to stderr and to the program's output as "status page not started: STATUS_TLS_CERT or STATUS_TLS_KEY not read: " followed by the resolved path. The announced URL changes its scheme to https so clients know what to expect.

Beyond the conf writer and the server setup, the status server tests need a client that can speak TLS. Their `Client` switches to a `QSslSocket`, which stays plain unless given trusted certificates. It then connects to 127.0.0.1 with "localhost" as the peer name and waits until the connection is encrypted. Both test files need a shared helper that makes a self-signed certificate. It depends on the openssl command and Qt's TLS support, so the HTTPS test skips when `CanMakeSelfSigned` is false.

The headless tests should pin down these points:
- Plain `--init` writes no line starting with "STATUS_".
- `--status-page` adds the exact loopback line and a 32-character token, and the rest of the file matches the plain one.
- Two inits give different tokens.
- The refusal message appears, with a non-zero exit.
- A station started from the written conf, with the port swapped to 0, answers /metrics with 200 for its own token and 401 for the other station's token.

For TLS, the tests should check that /metrics answers 200 over HTTPS and that the peer certificate is the one in the station directory. With the key file missing, the exact reason must appear in both streams, "-> Connected" must still be reached, and no "Status page: " line may appear.